A notice pill today shows only a message and one action button. Some notices, such as telling the user that a document was changed elsewhere and their writing was kept in a copy, should stay until the user dismisses them. The only way to make such a notice go away is to press its action, so the user has no way to dismiss it without acting. These notices need a close button after the action button, like the error pill has. Pressing it should dismiss the pill without running the action. The close button must fit within the pill's maximum width, and it must never be cut short.

Right now NoticeArt::make lays out one row: padX, the message text, spacing, the action, then padX. The text gets whatever room is left in maxWidth after the padding, the spacing and the action's width, and it is truncated with "…" to fit. draw fills the glass, the text and the action, and the action is dimmed when Press::first is held. The notice has no place for a close mark. So a notice meant to stay can only be dismissed by pressing its action.

I'll add an optional close button to NoticeArt. It is turned on by a `closes` argument that defaults to false, so every existing notice keeps its current layout. When it is on, the close button takes spacing plus closeSize out of the text's room, and it adds the same amount to the pill's width. The row height also has to account for closeSize. The close rect is placed with rowItem, one spacing after the action, so it is vertically centred like the other items. In draw it is drawn as the xmark symbol in kSecondary, dimmed when Press::second is held, which is how the error pill's close button probably looks.

Most of the rest of the work is in the widget. NoticePill::show needs to pass `closes` through. buttonAt needs to give the right end of the pill to Press::second, starting from the midpoint between the action and the close mark. pressed needs to run onDismiss instead of onAction for that button, and in both cases the pill leaves first. The tests should check several things. The close rect sits 14 after the action, and the width ends 16 past it. All rects stay inside the capsule. A very long message still keeps the pill within 640. The message is not truncated. Clicking the close rect runs only the dismissal and hides the pill.